When several parent rows of a SHAPE query share a relate key, each parent row must get its own chapter of child rows. Editing a value in one parent's chapter, or closing it and appending a field, should leave the other parents' chapters unchanged. This needs to hold now that the shape executor is being reworked to move child rows into chapters instead of copying them. It also needs a test that guards against chapters sharing rows.

Today the shape executor reads each child piece into a plain Rows struct. ReadRows walks the recordset and copies every value into vectors, so each chapter is built from copied values, and chapters cannot share state by accident. That copying costs a great deal for large children. I am replacing it with grouping by relate key over the child recordset's live slots, read through RecordsetBuilder. Moving rows out instead of copying them is correct because these recordsets belong to the executor alone. The risk is that a key used by several parents ends up with one set of storage, or one field collection, aliased into each of their chapters. To avoid that, each group counts how many parent rows still need it. The last parent takes the rows, and the earlier ones get copies. This keeps the cheap move for the common one-parent case without any sharing.

The test needs a key that repeats across parents. Clientes joined to Pedidos where Cliente = 1 gives three orders, 10, 12 and 14, all pointing at Ana. I check the rendered text first. Then I take the first and last chapters, change Nombre in the first and call Update, and assert the last still reads "Ana". Because the first parent gets a copy and the last takes the original rows, this covers both sides. I also close the first chapter and append a field to it. Its field count should be 3 while the last chapter's stays at 2, which shows the field definitions are not shared either.